The dev overlay's band histogram is hard to read: it uses a fixed 0 to 1 scale, and for many songs every band stays far below 1, so the bars barely show. The overlay also takes more vertical space than it needs. Make the bands visibly comparable whatever the song's level, and tighten the transport section and histogram so the overlay is more compact.

Right now drawBands calls ImGui::PlotHistogram with a scale_min of 0.0f and a scale_max of 1.0f. Any song whose band energies sit well below 1 ends up with near-flat bars, so the histogram says almost nothing about the relative shape of the spectrum. ImGui auto-scales when scale_max is FLT_MAX: it takes the max from the data. So I keep 0 as the floor and pass FLT_MAX, which makes the loudest band fill the plot and the others read relative to it. For that I need cfloat. I'm also adding a short comment, because the FLT_MAX argument isn't obvious at a glance. One edge case: when all bands are zero, the derived max equals the min. I should probably check how this ImGui version handles that degenerate range, though I expect it to just draw empty bars. The absolute level is no longer readable from bar height, but the numeric values string printed below the plot still gives it.

For compactness, I'm shrinking the histogram height from 48 to 32. In drawTransport, I'm merging the time/length/paused line and the frame-time/fps line into a single ImGui::Text, which saves a row. The loop line stays as it is. There's little to unit test here beyond a visual check, with a quiet song and a loud one, that the bars fill the plot.